The lab table keeps every entry as its own small byte vector. Generated blocks build a fresh vector for each index they visit, and listed blocks hold one allocation per row. Scanning or clearing a million-entry block therefore costs far more than it should, and every lookup has to find its block again. Tables should hold fixed-width entries, with the width chosen when the table is built, so that visiting and removing entries needs no per-entry allocation. Prefix filters have a similar problem: a length and a separate "any" flag have to be kept in agreement. A filter with a zero-length prefix should simply match every address of either family.

Today `Table::entry` returns an `Entry` by value. A generated block calls its formula, which returns a new vector. A listed block copies the element out of `listed`, which is itself a vector of vectors. `for_each` steps through indices with `removed_.next_kept` and calls `entry(i)` for each one, so every visit goes through `block_of` again and builds a fresh `Entry`. `remove_if` is written on top of `for_each`, so clearing the million-entry block in the test pays all of that a million times, even though it ends up as a single removed interval.

I am giving `Table` a fixed entry width, passed to its constructor; the tests use `Table t(2)`. Formulas change to write into a caller's buffer, `(uint64_t, uint8_t *)`. Listed entries go into one flat byte vector, resized to the width on the way in. `entry` takes an output pointer and copies into it. `for_each` and `remove_if` predicates now receive a `const uint8_t *`. I could have kept returning `Entry` and only cached the block lookup, but the allocation is the larger cost, and fixed widths are what make a flat layout possible. `for_each` now walks `blocks_` in order and limits `next_kept` to each block's range, so it never searches for a block. Generated entries are built in one scratch buffer; listed entries are handed out as pointers straight into storage.

There are edge cases to watch. A listed entry shorter than the width is zero-padded, so `{0xaa}` now reads back as `{0xaa, 0}`, and the expected kept list has to change to match. A longer entry is cut short by the resize. The old odd-second-byte predicate tested `e.size() == 2` to skip the one-byte row. Every row now has two bytes, so I test `x[0] == 0` instead; the 0xaa row would fail on its zero second byte anyway. The pointer passed to a visitor is only valid during that call, because the scratch buffer is reused. The test therefore copies the bytes out through a small `kept` helper rather than keeping the pointers.

For `PrefixFilter` I replace `mask_len` and the `any` flag with a 16-byte mask, with a builder that sets the leading bits. The length is clamped to 32 or 128 depending on the family. `any()` becomes "the mask is all zero", so a length-zero prefix matches every address of either family, with no separate flag to forget. The test helper now goes through that builder. The 23-bit boundary case stays, and I am adding a check that `prefix({}, 0)` matches an IPv6 address. `FlowKey` probably gains one more field that the test has to supply; I need to check what it means and what the other callers pass before settling on `true`.

Everything else that constructs a `Table` without a width, returns `Entry` from a formula, or reads `mask_len` or `any` as a field has to change too. I still need to find those callers across the project. `RemovedSet` itself does not change. In its test I move the touching-interval check next to the other merges and drop three redundant assertions.

The tests should pin down several things. Removing the `0xdd` block is still exactly one interval, and a second pass removes nothing. The kept entries come back in block order with their zero padding. `reset` restores all nine rows. The million generated entries still clear as one interval, leaving nothing live. Reading a generated entry by index through the new output-pointer `entry` still gives `{0xdd, 2}`.